A request file whose name is a symbolic link is opened through today, so the run reads and rewrites whatever the link points to. Such a file should instead fail at the open, leaving the target's bytes untouched, and the run should stop.

Today the request file is opened for reading and writing and the name is followed through a link. The ExecuteTest case "no read succeeds" probably builds its request file as a link to something that no read succeeds on, and it expects the run to stop with ZEB0021 and the fatal line "cannot read '…': Input/output error". I plan to refuse links at the open, most likely with a no-follow open flag. Checking for a link with a separate lstat before opening would leave a gap between the check and the open. With the flag, that same case now fails earlier, with "cannot open '…' for reading and writing: Too many levels of symbolic links". ELOOP's exact text is platform wording, but the test is already inside the non-Windows guard.

So I rename the case to "the request file is a link" and update its expected log line. I keep the `unreadable` flag and fix its comment to say the file is a link. The before and after contents stay empty, and the messages stay ZEB0021. A file whose every read fails can no longer be reached this way here. That case is still covered by the line reader's tests and by TRequestFile's own test, which I note in a comment. In RequestFileTest I add a test that a link is not opened through. It should check that hasFailed() is true, that readRequest returns 0, and that the target's contents are unchanged. The test should skip where links cannot be made.